The application, main window and view classes still carry names in the old MFC style with a C prefix: CTarvexVApp, CMainFrame and CTarvexView. They read as leftovers and are hard to find. Each should get a plain name that says what it is. Every user of these classes, including the first-picture timing tool and the viewer tests, should build against the new names with no change in behaviour.

The first-picture tool creates the application object and runs InitInstance. It then takes the view from MainFrame()->View(), checks ModelLoaded, and connects to the view's frameDrawn signal. Once PictureComplete holds, it grabs the picture at devicePixelRatioF. All of that stays as it is. What changes is the names: the application class becomes Application, the frame becomes MainWindow and the view becomes MainView. The headers move with them, to app/Application.h, app/MainWindow.h and view/MainView.h. This file only has to follow: the includes, the local types, and the member-function pointer in connect, which must name MainView::frameDrawn or it won't compile.

I'm keeping the accessor name MainFrame() on Application even though it now returns MainWindow*. Renaming the method as well would widen the change, so I'll leave that for later. The document class CTarvexVDoc keeps its name for now. The tests that build a MainWindow and use MainView, for selection, tools, status texts and opening a plant, get the same mechanical rename. So does MainView::kLineModelFirstElements. The model header SelectElementsContainer becomes PickedElements in one test, and its other includes still need a check. No new test is needed. The existing viewer tests building and passing, and the tool printing the same size, are enough to show nothing beyond the names changed.